A headless `corvana run` or `corvana play` session has no way to show what the workspaces' docked dialogs looked like during the run. Users want pictures of each workspace's dialogs, charts included, saved periodically by footage time and at the end. That lets a run's detection state be inspected afterwards without a display.

Today the session header's SessionOptions carries recording, fast and logFile, and the Session class polls its runners, reports recording errors, then joins and collects reports. Nothing captures the dialogs' appearance. I am adding a `snapshotsFolder` option, empty meaning off, so that existing runs behave as before. I am also adding private helpers: one that unfolds the dialogs' sections, since folded sections would hide the charts; one that takes snapshots from the poll loop and once more with `final` after the joins; and one that saves a single picture for a workspace at a given number of seconds. The schedule follows footage seconds, not wall-clock time, because with `--fast` the wall clock says nothing about the footage. To turn frames into seconds I need `frameRates_` per workspace, and `nextSnapshotSeconds_` per workspace to track when each is due.

The folder's writability should be checked in Prepare, so the run fails early rather than at the first save. The command-line parser needs the new flag and its usage text. A test should pin down the file naming, one picture per 10 seconds of footage plus a final one, and what happens when the frame rate is zero or unknown. Probably I still need to check how a short run that ends before the first 10 seconds is named.